Loading large archetype files element by element leaves the worker threads that parse them idle. Meanwhile the calling thread does all per-element work alone, including work that needs only the element itself. When a file is read on workers, callers want a way to do that per-element work on the parsing thread and hand its result to the element's in-order visit. Files read serially should behave exactly as they do today.

Today JsonFileElements::forEach takes one visit callback. When m_parallelWorkers is above zero it hands the walk to ParallelJsonArray::forEach, and otherwise it walks serially. Either way the visit runs on the calling thread. Any per-element work that depends only on the element is therefore serialised, even though workers already hold each parsed element. The archetype loader is the motivating case: it wants the likely store names listed off-thread so it can warm hash buckets. I am adding an overload taking a prepare function and a visit that receives a std::any. In the parallel case it forwards to the new ParallelJsonArray::forEach with prepare. In the serial case it reuses the existing single-callback forEach and passes an empty std::any, reset before each visit so a visitor that stored into it never leaks a value into the next element. I am not running prepare inline in the serial case: it would buy nothing there, and the documented contract is that nothing is prepared.

The test should check that values and errors match the plain walk for both serial and parallel reads, including spoilt and non-array inputs. Serial reads should get no prepared values. On a large array read on workers, all 12001 elements should arrive with their own preparation, including elements the caller parsed itself. prepare must not throw, which is why the loader catches bad_alloc.